The graphical field strip has to agree with the text strip on where each field starts, which ruler mark falls at each column, how control characters are shown, and which fields count as invalid. Today those rules live only inside the text writer's header, so the two views could drift apart.

Right now this header declares SFieldLayout, which holds the record, the column and the repeated sample string. It also declares LayOutFields and IsInvalidField, next to the strip and JSON writers. A painting widget would have to include the text writer's header just to get the layout, or copy the logic. The ruler tick choice (every 10 long, every 5 medium) and the "~" replacement for control characters would be copied too. I'm moving the layout, the tick rule, the shown-character rule and the invalid check into a shared field_layout header. This header then includes it.

I'm not just relocating SFieldLayout as it stands. Its strRepeated builds the full repeated sample for every field, and the painter only needs widths. So the shared SFieldPlace keeps a width instead, with a repeat count of 1 or less counting as 1. The text writer then asks the list for the repeated sample through GetRepeatedSample when it writes a record. Every user of the old struct name has to switch over. Tests should pin down several things: columns restart at 0 after a record-ending descriptor, widths multiply by the repeat count, and the ticks at 5 and 10 match. The text output also has to stay byte-identical.